"Make Perfect" on the player and staff screens depends on a list of screen boxes kept in the core role-rules code, keyed by widget object names. The rating tables no longer bind to boxes. That knowledge should leave the core layer, and the button must behave exactly as before.

Right now `perfectPlayerRatings` and `perfectStaffRatings` build `RatingValue` lists from `BoundField` tables. `perfectPlayerRatings` picks out Dirtiness and Injury Prone by comparing `objectName` with "Dir" and "Inj". The rating tables are moving to `NumberField`, which carries a caption instead of a box name, and the player and staff mental tables are merging into one `MentalRatingFields`. With that, these functions no longer fit. I could rewrite them against the new tables, using the `DirtinessRating` and `InjuryProneRating` indices. But which boxes get which value is a screen concern, so I'd rather the screens own it than keep a parallel list in core.

I'll delete both functions, the `RatingValue` struct and their declarations in the header, and drop `tst_RoleRules::makePerfect`. The `<cstring>` include may then be unused, which needs a look. The behaviour still has to hold on the screens. Mental ratings go to 20, abilities and reputations to 200, and playing ratings to 20, except Dirtiness and Injury Prone, which go to 1. Position ratings and squad number must stay untouched on the player screen, and the formation on the staff screen. The player screen's own `makePerfect` test should pin this down, and a staff screen test should probably do the same.